After I edit a single point in the profile, the findings table resets completely. The view jumps back to the top and loses its selection. When an edit leaves the number of findings unchanged, the table should keep its scroll position and selection and only refresh the cell contents.

Right now `FindingsModel::setFindings` wraps everything in `beginResetModel`/`endResetModel`: it swaps in the new findings and rebuilds `chainages_` from the alignment's points. A reset throws away the view's scroll position and selection, and that is disruptive when an edit to one point only recomputes the same set of findings. The curve table is getting the same treatment, keeping rows when the alignment has as many points as before. I'm making the findings model match.

When the new vector has the same size as `findings_` and is not empty, I skip the reset and emit `dataChanged` over the whole table, from (0,0) to the last row and column. The empty case has to stay a reset, because `rowCount() - 1` would be -1 and would give an invalid index. Any change in size still resets. That is simpler than computing row inserts and removals, and it stays correct. `chainages_` is rebuilt in both paths.

A test should edit a point so the finding count stays the same, then check for one `dataChanged`, no `modelReset`, and updated text. It should also check that a change in count still resets.